The navigation bar and the work bar look bare. The bars carry no icon of their own. The navigation bar's four page tabs (族类, 目录, 项目, 快速) have no pictures. The family, folder, project and template trees show no item images. The small expand, collapse, folder-info and file-query buttons above the trees rely on image numbers that do not give them a proper picture. These panels should show the same icons as the rest of the studio: a bar icon, tab pictures, per-tree item images and a clear icon on every strip button. Without them the panels are hard to read at a glance.

Today the CNavigationBar constructor builds a CGuiTabWnd, the four trees and one CGuiMiniTool strip per page. It never gives the tab window or any tree an image list. Each strip button goes in with a bare integer image index (3, 4, 6, 7 for the folder page, 13, 14 for the quick page) and no icon, so what it shows depends on that index meaning something to the strip. Neither CNavigationBar nor CWorkBar sets an icon on the bar itself. The loop also tests b.id, but every entry has a real command id, so that test does nothing useful.

The pictures already exist as bitmap strips in the resources, and kx::ImageList can load them by resource id. So the fix is to wire them up rather than draw new art. I want one shared way to give a bar its icon, because the file-info bar needs it too. I'll put SetBarIcon on CStudioBar, taking a small protected enum of cells from bitmap 131: info 0, navigation 1, work 3. It asks kx::ImageList::BitmapIcons for that strip and picks the cell only when the index is inside the returned vector. If the resource is missing or too short, the bar simply keeps no icon instead of indexing past the end. The navigation bar calls it with the navigation cell after setWidget. The work bar calls it right after its setWidget, before the early return for a missing link, so it gets its icon either way.

The tabs get bitmap 130's cells through SetImageList, in page order. Each tree gets its own 16×16 ImageList loaded from 139, 138, 140 and 141 for families, folders, projects and templates. To call SetImageList uniformly I need the trees array typed as kx::TreeCtrl* rather than QWidget*. That assumes all four tree classes derive from kx::TreeCtrl and that it accepts an ImageList, which still needs a look. I also need to confirm that the image indices each tree assigns to its items match the cell order of its bitmap. If they don't, the pictures will be wrong rather than missing.

For the strip buttons I won't keep the old numeric indices. Instead each button names a bundled icon ("tree-expand", "tree-collapse", "dialog-information", "edit-find") and gets it through kx::ToolIcon. The file browser and the file-info bar are moving to the same bundled names, so the icons look the same on every desktop. The buttons are added with -1 as the image and then given the icon through SethIcon on the pointer that AddButton returns. The file-info bar already keeps that pointer, so AddButton returns the button. The leftover b.id test goes away; the loop just skips entries for other pages.

On edge cases: ToolIcon returns an empty QIcon when the file is not in the resources, so a missing name gives a blank button, not a failure. BitmapIcons returns an empty vector when the bitmap fails to load. In that case the tabs get an empty list and SetBarIcon does nothing. A tree whose LoadBitmap fails gets an empty image list, and I should check that TreeCtrl copes with that.

A test should build a CNavigationBar with the resources present. It should check that the bar's icon is not null, that each of the four tabs has a picture and each tree has a non-empty image list, and that all six strip buttons carry a non-null icon. It should also build a CWorkBar with a null link and confirm it still has its icon. If it is practical, build the bars without bitmap 131 and check that nothing crashes and no icon is set.